When the client looks up the running service's address, it reads the runtime file in the home directory whatever that path turns out to be. If a pipe or device sits there, the read can block the hook, and the agent waiting on it, indefinitely. Only an ordinary file should be read. An oversized file should still be reported as a bad address, and a missing or unreadable one as not running.

Right now read_service_address calls read_file on runtime_file_path(home) with kMaxRuntimeFileBytes as the cap. When that read fails, it calls file_info to tell an oversized file (kBadAddress) from an absent one (kNotRunning). The trouble is that read_file opens whatever the path names. A FIFO blocks until a writer appears, and a device may never reach end-of-file. The follow-up stat to detect "oversized" doesn't help, because the read has already hung by then. It also races with the file changing between the read and the stat.

I'll switch to the platform layer's regular-file-only range read, asking for one byte past the limit. That gives me both answers from one call. A failure (missing, not regular, unreadable) means kNotRunning, and getting more than kMaxRuntimeFileBytes back means kBadAddress. The files.h include can probably go, and platform.h comes in. The regular-file check must hold before any blocking open, which I still need to confirm in the helper. Tests should pin down four cases: a FIFO at the path returns kNotRunning promptly, a file of exactly the limit parses, one byte over gives kBadAddress, and a directory gives kNotRunning.